Find does not look inside list-style objects. Their items are not searched, and a match is never shown. Find should step through matching items one at a time, select the item it lands on, and make it visible without changing the bound variable. It should also read the right actions for these objects.

Today TItemsObject and TFolioListBox inherit the base Find behaviour. FindText always returns false and the default ShowFindHit only flashes the whole rectangle, so items are never searched. For items objects I override FindText to walk Items() from after+1 and return the first item whose upper-cased text contains the needle. The position is the item index and the length is 0. Then the next search resumes past that item. ShowFindHit calls Select({pos}) with selecting_ set to true, which probably keeps the selection from writing back to the variable. The old flag value is restored afterwards, and then it flashes the object. FindActions returns the object action, enter and exit, which matches the edit field.

A list box needs more than that. The hit row may be scrolled out of view, so TFolioListBox overrides ShowFindHit to scrollToItem. It then flashes only that row's visual rect, mapped from the viewport into its own coordinates and clipped to rect(). Tests should check that consecutive searches step past the previous item and that an out-of-range index fails. They should also check that the variable is untouched after a hit.